The help reader's decoding core reaches into the operating system itself. It starts its decoder threads with pthread and small stacks, and it maps anonymous memory for decoded bytes. That ties the core to POSIX, and tests cannot swap these pieces out. The caller should supply the threads and the memory, the same way it already supplies the spill file. Portable defaults should still work when the caller gives nothing.

Today DecoderThread::Start builds a pthread with its own small stack. DecodedStore::Memory mmaps in_memory_ bytes, madvises them for huge pages and population, and its destructor munmaps them. That makes the core depend on POSIX headers and on one platform's memory policy. It is odd next to make_spill, which ChmOptions already takes as a caller-supplied maker. I want ChmOptions to carry two more services in the same style: a thread starter and a memory maker. Their portable defaults are StartPlainThread, a std::thread, and MakePlainMemory. The POSIX specifics probably move to a platform services header that the storage class passes in. I keep the existing meaning of failure. A starter that returns null means fewer decoders. A memory maker that is empty or returns null means the store sends everything to the spill file, and Memory() keeps returning null as it does now when mmap fails.

DecoderThread becomes a polymorphic base with a virtual destructor that joins. DecodedStore keeps the object it gets from make_memory_ in memory_ and caches its bytes() in bytes_. Its destructor can then go, assuming the memory object owns its own release. Every place that builds a DecodedStore needs the new make_memory argument, and the code that starts decoders has to call start_thread in place of DecoderThread::Start; both still need a look. Tests should cover three things: an empty start_thread still decodes correctly on the reader's thread, an empty make_memory routes all decoded bytes through the spill file, and the defaults give the same output as before.